The benchmark code does not follow the project's formatting convention for pointers and references. It writes `auto *page` and `benchmark::State &State`, with the `*` or `&` next to the name. Related test files change over in the same pass, and they also get other layout fixes: brace placement for class definitions, constructor initializer lists on their own line, and one-line function bodies expanded. The `*` or `&` should sit next to the type instead, as in `auto* page` and `TrpReport* Report`. The benchmark must behave exactly as it does now, so its timings stay comparable.

This file builds a report with one page and 100 master-data bands. Each band holds 99 memos with bounds and text, and the file benchmarks writing the report and reading it back. Everywhere a pointer or reference is declared, the `*` or `&` is bound to the name: the locals `page`, `band` and `memo`, the `Report` parameter of `Write`, and the `State` parameters of `BM_WriteReport10000` and `BM_ReadReport10000`. The project's style now puts the `*` or `&` next to the type. The benchmark sources also go through the formatter, so these declarations are out of step with the rest of the code.

I am only moving the `*` and `&` characters. Names, loop bounds, the numeric literals in `SetBounds`, the memo text, and the BENCHMARK registrations with `kMillisecond` all stay as they are. That way the timings of the two benchmarks stay comparable before and after. I could rewrite the declarations by hand, but running the shared formatter config over these files is more dependable. The other test files pick up the same pointer and reference placement from it, plus their other layout fixes, all without any behaviour change. Nothing new needs a test. The check is that the benchmark still compiles and both cases still register and run, and the existing tests in the other files should pass unchanged, since only whitespace moves.